The database helpers for columns, indexes and indexed columns, and the table rename, only ever take a bare name. The engine then resolves that name itself, looking in TEMP first. So a page open on a table of a particular schema can read or rename a different table that happens to share the name. Readers and rename should be able to target a stated schema, with the unqualified behaviour kept when none is given. That way details pages keep working on the right table after renames and recreations.

Today GetColumns, GetIndexes and GetIndexedColumns build "PRAGMA table_info(name)" and the like from the quoted name alone. Rename issues "ALTER TABLE name RENAME TO ..." the same way. Without a schema prefix the engine picks the first object by that name, checking TEMP first. Any caller that knows which schema its table lives in has no way to say so. The rename statements built elsewhere have the same gap: FreeName checks only sqlite_master of main, and RenameStatement wraps the bare name.

I add an optional schema argument, defaulting to the empty string, to all four functions. Existing callers keep today's behaviour and need no edit. A small shared builder produces "PRAGMA "main".table_info("tags")" when a schema is given and the old form when it is not. That keeps the quoting rule in one place instead of three hand-built strings. The indexes that GetIndexes returns record the schema, so reading their columns later asks the same schema. Otherwise an index name could resolve into TEMP. The header comments should spell out that the empty schema means the engine's own lookup order. On the other side, FreeName looks in the given schema's sqlite_master, with main for empty. RenameStatement qualifies the old name with the schema. The new name stays bare, since the engine keeps a renamed table in its own schema.

Tests should cover the cases where a typed row on a page must follow its table through a rename. That includes a same-name table created afterwards and a case-only rename done through an intermediate name. The row must land in the renamed table and never in the new table of the old name under Commit, and be discarded under Rollback, with automatic commit on and off.